When a sale (a wallet transaction) is stored after its journal entries, it gets no sales tax. Today the tax is only handed over when a journal entry arrives. The usual way this happens is a transactions page that fails while the journal imports fine. On the next retrieval the journal comes from cache and is not imported again, so those sales stay without tax. A sale stored late should get the same tax it would have got in a run with no failure.

Today HandOverSalesTax runs for every stored journal entry. It finds the matching sale and sets its tax, so it only covers a sale that is already present when the entry lands. A sale stored later has nothing that looks its tax up. I want the reverse lookup: given the sale's stored date text and transaction id, find the market-transaction journal entry (refTypeID 2, same journalDateTime, argName1 cast to an integer equal to the id). Then take the amount of the entry whose reference id is the next one, without its sign.

The natural way to reach that next entry is by refIDUnique, which is the date's digits followed by the reference id. I get the date prefix by calling MakeRefIDUnique with reference id 0 and chopping the last character, so I don't duplicate the key format. I concatenate the prefix with refID + 1 in SQL.

When the journal does not hold both entries, the function returns nothing. It also returns nothing on a database error, after logging it. That way the caller can tell "no tax" apart from a zero tax. It is static and takes a Connection, so the transaction-storing code can probably call it per sale; that call site still needs wiring.

A test should make the transactions pages fail once while the journals import, then retrieve again. The stored result should then equal a clean run.